Looking up an already existing private directory for the socket repeats its own fitness check, separate from the check used when a directory is chosen through the other paths. The two can drift apart and then judge the same directory differently. Existing directories should be accepted or rejected by exactly the same rules, in one place.

Right now existingPlace calls lstat, then calls unfit itself, then calls placeIn. placeInPrivate already does unfit and placeIn and reports a reason when either fails. So existingPlace is a second copy of the same judgement. If the rules in placeInPrivate are ever tightened, existingPlace will quietly keep the old ones. I will make existingPlace do only the lstat, pass the stat to placeInPrivate, and take the place from the result. It drops the reason string, because its callers only want a place or nothing. The function has to move below placeInPrivate so that placeInPrivate is declared when it is used. That is cleaner than adding a forward declaration. While I am there, a short comment on fallbackDir saying what path it builds helps.

Judging from the code, the results stay the same. A missing directory, an unfit one, and a too-long socket path each give nullopt, and a good directory gives its place. Callers of existingPlace probably need nothing changed, but I should still check them. A test should cover those four cases and confirm the place matches what placeIn would produce.